The benchmark only measures refusing a drawing from a 64 KiB text, at one fixed size and round count, and it never times a step taken through the real window while Text2 holds a very large hex string. The hex reader and the undo bookkeeping are meant to stay cheap however long that text is. Without measurements at megabyte sizes, a step that quietly re-reads or re-scans a huge Text2 could slip back unnoticed. The benchmark should also report a refused 16 MiB text and a repeated Invert through the window with 16 MiB typed into Text2.

Today `refusedDrawings` builds its text by repeating "0x5A, " until it reaches 64 * 1024 characters, truncates it to that size, and times `drawFromText` for `kRounds` rounds. Each round it checks that the drawing was refused, that `Text2()` still matches its value from before, and that an error was reported. The size and the round count are both fixed, so this helper cannot measure the much larger case I care about. Nothing in the benchmark runs through `MainWindow` with a large Text2.

I will pass the size and the round count into `refusedDrawings`. The existing 64 KiB call then keeps its behaviour and its `report` threshold of 5000 us. A 16 MiB call uses only 3 rounds to keep the run short. Each round is expensive, and I don't want to claim a limit before I know what it costs, so I report that result with `print` and no threshold. It still says whether anything changed, using the same `unchanged` flag, which I reassign for the second call. The reader now keeps only about two numbers per value and counts the rest, so the 16 MiB refusal should mostly cost one scan. That is worth seeing in the numbers.

The second measurement goes through the real UI. `bigText2Inverts` builds a `MainWindow` and calls `showCentred`. It finds the Text2 box and the Invert button by their object names, "Text2" and "cmdInverse", then sets 16 MiB of 'A' into the box. It then times ten clicks. I still need to check that those object names really exist in the window, because otherwise `findChild` returns null and the benchmark crashes. For this it needs `plaintextbox.h` and `QPushButton`. The point is that `GlyphEditor::Text2()` should now return a cached copy while the box's revision is unchanged. Undo records should also share that copy instead of re-reading and comparing megabytes on every step.

This stays a benchmark, not a pass/fail test, so I only print the timings. If the caching works, the per-click time should not grow with the size of Text2. The correctness that matters is still pinned by the refusal runs: a refused drawing at either size leaves Text2 as it was and yields an error message. A proper test elsewhere should probably also pin that undo after such clicks restores the large text exactly.